Today, asking for help shows nothing useful when the help page file is missing. It also fails when the desktop has no browser to open the page with, and when the browser configured in "Navegador" fails to start. The help system should show pages inside the program itself, so they appear even on a machine with no browser. A missing page or a browser that won't start should be reported to the user with a clear notice.

Right now MostrarAyuda builds the page path under "Ayuda/". If "Navegador" is empty or names IExplore, it hands the file to sys::openWithDesktop; otherwise it calls sys::startProgram. Neither branch checks whether the file exists, and the return value of startProgram is ignored. A missing page or a failed launch therefore passes silently. Only exceptions reach the catch, which shows the generic "No es posible visualizar el fichero de Ayuda" notice. On Windows IExplore is always there, but a desktop may have no handler for HTML at all, so relying on the desktop is fragile.

I will check up front that the file exists with QFileInfo::isFile. If it doesn't, I show a notice naming the path in native separators and return. For the default case I open the page in the program's own help window, a new TFormAyuda with a static Mostrar, instead of going to the desktop. If startProgram returns false I throw a std::runtime_error, so the failure ends in the existing catch and its notice; that reuses the one message rather than adding another. This needs <stdexcept> and the new form's header, and the header comment has to describe the new behaviour. Tests should cover three cases: a missing page gives the path notice and launches nothing, the empty and IExplore settings open the internal window, and a bogus browser gives the generic error.